A preview of a run currently works on the window's own file lists, so previewing can change what the window shows and drop the user's selections. A preview should run on its own copy of all seventeen lists, leaving the window's lists and marks untouched.

Today a FileList can only be filled by reading. reread() reads the folder again as it is on disk and keeps no selection, and FileListSet::rereadAll re-reads all seventeen lists from a folder with none keeping a selection. So to get lists for a preview I would either use the window's own lists, which disturbs them, or re-read from disk, which loses the user's selections and may not match what the window shows. Neither gives the preview the same state the user sees.

I'll add a copyFrom on FileList that takes the other list's folder, mask, scope, entries and selection exactly as they are, with no reading. FileListSet gets a copyFrom that does this for each of its seventeen lists. A test should check that the copy has the same entries and selection as the source, and that running a preview on the copy leaves the source unchanged. I should also check whether error_ and the hidden-temporary-files flag belong in the copy, and what happens to source_, which copyFrom probably leaves alone.